When the printer's USB interface is closed and then reopened by us, the late "was closed" notice for the earlier close can still mark the printer "Available", even though we hold it again. This happens mainly when the notice arrives while the reopen call is still in progress, or when the interface state is briefly unsettled at that moment. The status then claims the printer is free when it is not. A late close notice from our own earlier close should be ignored whenever one of our later opens has not failed, whether it is still pending or has succeeded. The status should change only when it should.

Today `takeEcho` matches each notice against the oldest call we are waiting on and returns `OwnCall` for our own closes. In `usbInterfaceInterestCallback`, a close echo marked `OwnCall` is skipped only if `printer->isInterfaceOpen()` holds when the notice is handled. That test samples live state from the notification path. If our reopen is still running, or has not yet recorded the interface as open, the check fails and, unless an update is under way, the status becomes "Available". The cause is that "have we reopened since this close" is answered from current state rather than from the order of our own calls.

The call numbers already give that order, since `expectEcho` hands out increasing numbers under `m_mutex`. I plan to record the number of our last real open, leaving quiet looks out because they are not real opens. I also record whether that open failed. The flag is cleared when the open starts, so an open still in flight counts as held, and `endEcho` sets it from the `IOReturn` for that same call. Then `takeEcho` can decide, under the same lock, that a close echo is `OwnCloseReopened` when the last open is newer than the close and has not failed. The callback breaks on that case alone and no longer asks `isInterfaceOpen()`. The header's `EchoOf` enum needs the new value, and the class needs two members next to `m_echoCalls`. Quiet and refused echoes keep returning before this check.

A test should cover several cases. A close followed by a pending reopen must not set "Available", and neither should a close followed by a successful reopen. A reopen that returns failure must let the late close echo set "Available", and so must a quiet look after the close. With close, reopen, then close again, the first echo is skipped and the second, being newer than the last open, is treated as a plain `OwnCall`. The `willOpenInterface()` branch still runs first, as before.